The rules that turn content sources (pages, background, credits, font, logo) into the viewer's tables are being moved out of the build-time compiler so the viewer can load a user's pack folder and apply the same checks. The test that checks the shipped tables still uses the compiler-era table type, the old member names and the old helper location, so it no longer builds against the shared code. It should check exactly what it checks today against the shared tables, including that the viewer's accessors read the same bytes.

The test builds the shipped tables once per suite, in SetUpTestSuite, from CompileContent(ShippedSources()). It then checks them: the exact sizes (26880 bytes of page store, 4800 of background, 752 of credits, 4096 of font, 17864 of logo, 768 of logo palette); that page one's title rows and twelve body rows appear in the background at rows 8, 11 and 13 onward; that attributes 200 to 223 occur only in background rows 26 to 28 and attributes 16 to 23 nowhere; which ink attributes each row may carry; the allowed character set; the logo palette's limits and greys; and that the viewer accessors such as PageStoreByte and LogoPaletteByte match the compiled tables byte for byte. None of these expectations needs to change.

What changes is the code they are built on. The compiling code moves into a shared library under the pack namespace, so the viewer can load a pack folder at runtime as well as at build time. Its table type is now Tables rather than ContentTables, and its members use snake_case: page_store and logo_palette. The shared source helpers for tests are now under tests/pack. This file includes the old helper header and names the old type and members, so it will not compile until it follows them.

I could qualify each name with pack::, or add using-declarations at the top. I would rather wrap the whole file in namespace pack, with the anonymous namespace inside it, which is how the other new tests in this library are laid out. Then CompileContent, ShippedSources, GlyphHasInk and Tables resolve without prefixes, and the test reads the same as before. I also considered keeping a ContentTables alias so the test could stay as it is, but that leaves two names for one type, and nothing else in the shared code would use the alias.

A few things need care. The static member tables_ is defined outside the class, so its definition must sit inside the same namespaces as the class. It does, because the whole file is wrapped. The viewer accessors come from viewer/content/tables.h, which is probably still in the global namespace. Unqualified lookup from inside pack reaches enclosing scopes, so they should still be found. I need to confirm they have not been moved into a namespace of their own. While renaming the members I will also convert the local lambdas and arrays to snake_case (page_row, in_index), matching the library's style, but only where that touches code I am already editing.

Other things have to follow. The build target for this test must depend on the new library and the moved test-sources helper instead of the compiler tool's sources. Any other test still including the old helper path needs the same update. The header comment at the top of the file, which talks about the viewer's accessors reading the same bytes, stays accurate.

No assertion changes. The point of keeping every check is to show that moving the compiler into the library changed none of the shipped bytes. The most important of these checks is ViewerAccessorsReadTheSameBytes, because it ties the runtime accessors to whatever the shared code produces. If any size or row mapping shifts, this suite is where it should fail. Checks that a broken source produces the right message belong in the separate bad-sources test, not here.